The "AF Min VR level" row on the mobile special page has no radio image location of its own. Anything that checks whether a full send actually writes a row's byte therefore cannot judge this row or explain why it is left out. The row should carry its image byte the way other custom-drawn settings do.

The "AF Min VR level" row in kRows is a custom kind, K::kAfMinVr, with no .field. Code that reports what a send takes probably finds a row's bytes through its field or an explicit place. This row has neither, so it falls outside that check. The Global1 page has the same gap for the LED on/off times, the password and the option board, and it is being closed there by giving each row a .place of the image byte and a length. Here I do the same with global::kAfMinVrLevel.imageByte and a count of 1. The level is a single byte, and I assume kAfMinVrLevel sits in the global namespace beside those fields.

With the place set, SendTakesByte and NotTakenReason can cover the row. They now take a manufacturer flag, so the answer can differ by mode. I still need to check that the consumer of .place passes the right mode, and that a test puts the AF Min VR byte through NotTakenReason in both modes and gets the expected result.